The "a thousand phrases arrive complete and in order" check and the recogniser-tool menu checks fail spuriously under Wine. Quellory posts each batch of phrases quickly, but Wine's Notepad takes 15–20 seconds or more to take in 800 characters, so the 30-second wait is too tight on a loaded machine. The accumulated text also makes Notepad's single line ever longer. When a menu item cannot be chosen, the report gives no reason, or a fixed guess. I want these checks to pass when the software works, and to say exactly what went wrong when it doesn't.

Right now CheckThousandPhrases clears Notepad once, at the start. It then appends ten batches of 100 "recognize" lines and adds every phrase to one growing expected string. After each batch it waits up to 30000 ms for Notepad to show the whole accumulation. Once the loop ends it reads Notepad's text again, compares it, and works out the first difference for the report. Under Wine, Notepad's input is slow, and one batch alone can use up most of the 30-second budget. The edit control also keeps growing, which probably slows it further. So a single slow batch fails the whole check, even though Quellory finished posting long before.

My fix is to clear Notepad at the start of each batch and keep expected local to the batch. Each wait then compares only about 800 characters. I also raise the timeout to 90000 ms. WaitForText returns as soon as the text matches, so a long limit only costs time when something is actually broken. I have WaitForText pass back the last text it saw, which saves a second read. On failure the detail names the batch, Notepad's length against the expected length, and the first differing index. For the closing note I keep a running characters total, because expected no longer spans all ten batches. The final Clear stays as it is. Since ok stops the loop, detail describes the first failing batch. If every batch passes, detail stays empty.

The menu side has a similar problem. ChooseMenuItem just posts SC_KEYMENU and returns a bare bool. If a previous message box or dialog is still shutting down its modal loop, the main window is disabled and the menu never opens. Callers then report a fixed string such as "the File menu did not open or close", or no detail at all. I want ChooseMenuItem to take an optional std::wstring* why, defaulted to nullptr so other callers still compile. It should first wait for the main window to be enabled, with no popup and no message box open, then do a RoundTrip before posting. Each failure should name its step. CheckRecogniserTools and Toggle then pass why on to report.Check.

A test should show that a deliberately truncated batch produces a detail naming that batch and the right first-difference index. It should also show that a menu blocked by a lingering box reports the disabled-window reason rather than timing out silently.